In PRINT statements, a comma between items currently acts exactly like a semicolon: values run together with no spacing. Other BASICs use the comma to move on to the next print zone, so that columns line up. PRINT should behave that way, including a leading or doubled comma. A trailing comma should still keep the line open.

Today TranslatePrint compiles an expression, emits the print command matching its type, and then accepts either ";" or "," as a separator. Both are handled the same way: a separator at the statement end returns without kCmdPrintLineEnd, and otherwise the loop continues. So "," carries no meaning of its own, and a leading or doubled "," fails, because CompileExpression is handed the comma. I'll add a runtime command, kPrintNextZone, that pads the open line with blanks up to the next multiple of the zone width, always at least one blank. The compiler emits it for each ",". I handle the comma at the top of the loop rather than after the item, so that one branch covers leading, doubled and between-item commas. After an item, ";" is still taken there. A following "," is only peeked at and left for the top of the loop.

The new command also has to go in the internal command list, the command-number enum and the print command table. Tests should check that "PRINT 1,2" pads to the zone boundary, that ";" still adds no spacing, and that a trailing "," emits the zone step and no line end. They should also check that ",," gives two zone steps, that a leading "," works, and that junk after an item still raises error 7.